The fast float parser is only checked on well-formed short decimals and a handful of chosen tokens. Garbage or near-number tokens could be accepted or read differently than the general parser reads them, and nobody would notice. I want short arbitrary tokens covered so both parsers are shown to agree on them.

Right now the tests compare the fast path, parseFloat, with stream input on generated short decimals and on a fixed list of tokens such as "+.5", "5." and "007". Nothing exercises input that only looks like a number: stray dots, doubled signs, an exponent marker with nothing after it, or the characters just beside the digits in ASCII ('/' and ':'). Those are the places where a hand-written digit test like ch - '0' < 10 or a sign/dot state machine tends to slip. Comparing against parseFloatGeneral, which is probably built on from_chars, is a direct oracle for acceptance and value.

I'll write a seeded fuzz test that builds tokens of 1 to 10 characters. The alphabet is weighted heavily toward digits so that plenty of tokens come out valid. Each run checks two things: both parsers return the same success flag, and the output floats match by memcmp. Byte comparison catches -0 versus +0, and seeding both outputs with 42.0f shows whether a failed parse leaves the output alone in the same way. If the test fails, the fast path itself probably needs a fix, and that still has to be looked at.